The PNG writer compresses an image in bands and joins the bands' deflate output into one stream. To do that it walks each band's deflate data to find where the last block starts and the bit where the stream ends. Nothing checks that walk against an independent decoder, so a mistake on a stored, fixed-code or dynamic-code block would only show up as a corrupt PNG. I want a test that compares the walk's results with what zlib's own inflate reports. It should cover every block type and several compression levels, so the join logic can be changed safely.

The band-joining code works at the bit level. For each band it records `lastBlockBit`, where the final block begins, and `endBit`, just past the final block. The writer probably uses these to clear the final flag and to stitch the next band on at the right bit. Getting them right means parsing block headers. For dynamic blocks that includes decoding the code-length tables and walking every symbol to the end-of-block code. The existing tests read the finished PNG back, which catches gross breakage. A walk that is off by a few bits can still decode by luck, though, or fail only on block kinds those pictures never produce.

For an oracle I'll use zlib itself. I'll inflate the raw stream (negative window bits, because the band has no zlib header) with `Z_BLOCK`, which stops at each block boundary. At each stop, `data_type` carries 128 when inflate sits at a block boundary and 64 when the last block is involved. Its low six bits give the unused bits in the last byte consumed, so `total_in * 8` minus those bits gives an exact bit position. A boundary without the 64 flag is where the last block starts, or at least the latest such start seen. A boundary with it is the end. I expect this stop to come as `Z_OK` before inflate moves on and returns `Z_STREAM_END`, and I should confirm that when I first run it. Output goes into a 64 KiB buffer that is reused on each call, since only positions matter.

I prefer this to hand-building deflate streams. A hand-built stream only tests my own reading of the format. zlib is independent and already linked through the PNG path. I'll go through the real `deflateBand` with `makeCompressor(level)` and a `ScratchBuffer`, so the exact streams the writer emits are the ones checked. That needs the deflate-bands header and `zlib.h` included here.

The data rows have to force each block type. Level 0, and random noise at a normal level, give stored blocks, where the walk has to handle byte alignment and the length fields. A 40-byte text run should come out with fixed codes. Long runs of zeros at level 1 give dynamic blocks with long matches. A handful of distinct values at level 1 and repetitive text at level 12 give dense dynamic tables. Level 12 suggests the compressor is not zlib, so its block layout may differ from zlib's output. That difference is exactly why zlib only serves as the reader. Sizes up to 900000 bytes should produce multiple blocks, so `lastBlockBit` is not trivially zero. I'll seed the generator with a fixed value so the test is repeatable.

The test should pin down that both recorded bit positions equal zlib's for every row, compared exactly rather than rounded to bytes. It should pass the final-band argument as `false`, which I take to be the non-final case the joiner relies on.